When a full-screen mode change fails with DDERR_UNSUPPORTED (0x80004001), the diagnostic line offers advice that does not help people running under Wine. On a plain X screen, Wine changes no display mode. The message should also tell them that a Wine virtual desktop does change modes, and how to launch the program inside one.

Today the kAdvice table has one entry for 0x80004001 with two texts. The first suggests using a mode the display offers, or keeping the desktop's mode through the KeepDesktop option bit (0x10) or LURN_KEEP_DESKTOP=1. The second is used when LURN_KEEP_DESKTOP=0 in the environment cleared that bit, so it avoids pointing back at the bit the user just turned off. Under Wine on a plain X screen, every mode request fails the same way. The useful hint there is to run the program inside a virtual desktop, for example "wine explorer /desktop=NAME,WxH program.exe".

I'm adding the Wine sentence to both advice texts rather than creating a separate Wine-detection path. The advice is static text keyed on the HRESULT, and a hint costs nothing when it doesn't apply. In the environment-cleared text, it goes right after "use a mode the display offers", so that the closing clause about LURN_KEEP_DESKTOP=0 still ends the line. I'll also add a comment by the table entry saying why. The ErrorReporter test pins the exact full strings for both the context case ("full screen 1x1 at 16 bits") and the NULL-context case with the variable set to "0". Its expected lines need updating to match word for word, including the semicolon separators.